The benchmark cannot show what a network manager does when its disk stalls. Today it only runs the storm, steady and overloaded scenarios, so a server that blocks its ACKs behind a slow sync goes unnoticed. I want a "hang" scenario: a steady run in which every sync the server makes hangs for a set time (`--hang-seconds`) in the middle. The report should give ACK and host latency for events sent during the hang and after it.

Separately, profiling is awkward. I want `--before-events` to run a shell command, and wait for it, as each scenario's events begin, with the server's process id available to it as $PID.

Right now the runner starts the server with an environment that only sets ZEK1_HOME and QT_QPA_PLATFORM. It prints "events begin (pid …)" to stderr for anyone profiling by hand. `runSteady` then sends at `steadyRate` for `steadySeconds` and waits at most that long plus ten seconds. The stress load in `startLoad` is stopped after `steadySeconds * 500` ms, which is half the sending time. Nothing lets the disk misbehave, and nothing runs a profiler switch at the right moment. That is the whole gap.

To make syncs hang, I preload the slow-disk library named by ZEK1_SLOWDISK_LIBRARY into the server. The library hangs every sync while a hold file exists, so the runner can start and stop the hang just by creating and removing that file. It never has to talk to the server. The hold file lives in its own QTemporaryDir rather than the program folder, so it cannot mix with the server's own files.

`prepareHang` runs before the server starts and fails with a clear message if the library is missing, pointing at the zek1_slowdisk target. For the environment I prepend the library to any existing LD_PRELOAD instead of replacing it, and skip that if it is already there. I set ZEK1_SLOW_SYNC_MS to 0 only when the user has not chosen a pace.

The hang sits inside the steady run. The tick that paces senders also checks elapsed time against `options_.HangFromSeconds()` and that plus `hangSeconds`. It creates the hold file once and removes it once. `beginHang` records `hangBegin_` only if the file really opened; otherwise it stores a failure, and `runSteady` then reports failure even if every event was sent. `endHang` is idempotent through the `hangBegin_`/`hangEnd_` sentinels, so I can call it freely.

It must run after pumping ends, because senders may finish or time out before the hang's end. It must also run first in `~Run`: a server stuck in a hung sync would ignore terminate, and tearing down the fleet before releasing the disk would leave the process hanging. For the hang scenario, the sending length, the send timeout and the load timer all move to `options_.SendingSeconds(scenario_)`. That gives room on both sides of the hang; for other scenarios it equals `steadySeconds`, so they keep their timing.

In `collect`, when a hang happened, I record where it began relative to `start_` and how long it really lasted. I also split latencies by send time: during is [hangBegin_, hangEnd_), after is from hangEnd_ to the largest qint64. `AckLatency` and `HostLatency` on the ledger, and the new RunFigures fields, still need a look to confirm they take send-time windows this way. The report gains hang-only rows, and the options gain the two flags.

The profiler hook, `runBeforeEvents`, runs the user's command through /bin/sh with PID in its environment and forwarded output. It waits with no limit, so a profiler is really switched on before the first event. The cost is that a command that never returns stalls the run, which is the user's choice.

Tests should pin down several things. The hold file exists only between the two marks and is gone after the run, even when the Run is destroyed early. A missing library fails before the server starts. An existing LD_PRELOAD survives. The hang figures stay absent outside the hang scenario. The before-events command sees the server's pid and finishes before events start.